The game's picture and input lean on Allegro's background thread, which wakes every millisecond to look at the clock and handles input every 10 ms, each time with a round trip to the X server. That costs processor time in the game and in the X server, and a key pressed just before a frame can wait a whole frame more. There is also a visible fault: while a run is paused, the "Paused" picture can fail to reach the screen, for instance after the window loses and regains focus or is exposed, because a compositor may have dropped it. The paused frame should reliably show, and keys should be read promptly without the constant wakeups.

Today the main loop owns the pause. A static `paused` flag, `run_held`, `read_run_controls`, `show_paused` and `hold_run` all live here. `hold_run` pauses the tune, draws "Paused" once with `present()`, then rests 20 ms at a time, reading pads, until P, Pause or Start resumes, the focus returns, Esc is pressed or the stage ends. Nothing in that wait redraws the picture. If a compositor throws away the window's contents while the game sits there, or the window is exposed, the held frame is not sent again, and the screen can show something other than the paused frame. The focus handler and the display code now raise `whole_frame_wanted` for a regained focus, for an Expose, and for a new mode. The pause wait has to honour that flag, so the wait belongs closer to the picture.

I will move the pause into the play layer, behind `start_pause_watch`, `watch_pause_key`, `run_held` and `hold_run`. Pads sit above the play layer, so `hold_run` cannot call `read_pads` itself. It takes a small function instead, `read_run_pads`, which calls `read_pads(!alive, window_focused)`. I prefer that to pulling the pad headers down into the play layer. The rules stay as they are: a key already down when the run begins pauses nothing, and pausing only counts while the ball is alive from its second frame on. I need to carry them over into the new module and check them there. That module probably also re-presents the held frame whenever `whole_frame_wanted` is set, and that needs a look while I write it.

The other half is input latency and wakeups. At the start of every frame, in the title, play and options loops, I call `read_queued_input`. It takes Allegro's lock and runs Allegro's own input handler, but only when `XEventsQueued` with `QueuedAfterReading` reports pending events, so a quiet frame costs no round trip. With the main thread reading the keys itself, the background thread does not need to be prompt. I raise the slack it inherits from 4 ms to 50 ms, so it wakes some twenty times a second. The timer thread, started later, keeps the precise default, and the comment has to say so.

There are edge cases. During `set_gfx_mode`, Allegro waits for its window's events itself, so reading the queue must only happen from the first frame on. `read_queued_input` also guards against a missing display. While the run is held, the wait still needs to see focus and key events even though the background thread now wakes less often. I should check whether the hold loop reads the queue itself or leans on that thread. A focus that comes and goes must still leave a pause in place. Start on the game-over panel must stay the confirm key.

The window tests should pin down that after pausing with P, with the Pause key, in a second run, and with a pad's Start after the focus came back, the screenshot is actually what the display shows. They should also check that the paused frame stays unchanged and that the saved settings show the run did not go on.